When Kavri starts with no usable display (no X11 or Wayland session, or a bad display setting), it fails in an unhelpful way. It should detect early that no display connection is possible, tell the user so clearly, and exit with a failure status.

Right now main installs the log output, lets PlatformChoice::preferXWayland adjust argc/argv so Qt picks its backend, and then, after keeping Qt from giving windows OpenGL-capable surfaces, goes on to build the application object. Qt chooses and opens its window-system connection during that construction. If no display can be reached, the user gets whatever Qt does at that point, which is probably an abort with a terse platform-plugin message, not a clean Kavri error. I want a check that runs after the backend preference is set, so it tests the same platform Qt will really use, and before the application object exists. When it fails, main returns 1.

I am putting this in a small DisplayCheck unit with a canOpen(argc, argv) entry point, not inline in main. It can then read a -platform or -display argument the same way Qt would, and produce its own message through the already-installed log output. Edge cases include an empty DISPLAY, a Wayland socket that is set but dead, and an explicit offscreen platform, which should probably pass. Tests should pin down that an unreachable display yields false with a readable message, and that a normal session is not rejected.